Building the K7T radio data tree and decoding or encoding an EEPROM image is slower than it needs to be. Each node in the tree is a separate heap allocation. Every channel look-up formats a "CH" name and searches its parent's children by name, even though the tree is built so that channel n is almost always child n. The same goes for the five attribute bits of a memory channel. Loading a file or switching documents should be quicker. The tree's contents and the bytes written to the image must stay the same.

Today `Create` makes every node with `std::make_unique`, names it, and stores the owning pointer in `m_register`. A full tree therefore costs about a thousand separate allocations, scattered across the heap. `Decode` and `Encode` reach each channel through `GetChild(k7t::ChannelName(n))`, which builds a name string and then searches by name for every channel of every group, and again for comments, free channels and weather channels. Inside each memory channel, `SetChildValue` and `ChildValue` search by name once more for each of the `kAttributeCount` bits. All of this searching repeats work the builder already did: it places children in a known order.

For lookups, I will not index children by position directly. A node can be renamed, and `FindChild` promises the first child with that name, so a position-only lookup could silently return the wrong node. Instead I'm adding `CNode::GetChild(name, hint)`. It checks the child at `hint` first and uses it only if the name matches; otherwise it falls back to the ordinary search. When sibling names are unique, the result is the same as `GetChild(name)`, and a wrong or out-of-range hint only costs the search it would have done anyway. A small `NumberedChild(parent, n)` helper builds "CH<n>" with `std::to_chars` into a stack buffer, so no string is allocated. It must return null for a null parent, as the old calls effectively did. I need to confirm it produces the same text as `k7t::ChannelName` for every n the loops use. If that function zero-pads, the hint still finds the child but the name check fails. The existing test expecting `GetChild("CH012")` to be null suggests names are unpadded, but this needs a look. For the attributes, the hint is simply `a`, because `CK7TMchNode` adds its bit children in `kAttributeNames` order.

For allocation, the manager gets a `std::pmr::monotonic_buffer_resource` with an initial size of about one tree, and `Create` uses placement new into it. A monotonic resource never frees individual blocks, so `m_register` can no longer use the default deleter. It becomes `unique_ptr<CNode, NodeDeleter>`, where the deleter only runs the destructor. The arena must be declared before the register, so that members destroyed in reverse order end the nodes' lives before their memory goes away. Any code that names the old `Register()` type needs checking. Ordering inside `Create` also matters: the pointer goes into the register immediately after construction. If `SetName` or `AddChild` throws, the node is still destroyed, though the arena memory stays until the manager dies, which is fine.

Alignment is covered because I pass `alignof(T)` to `allocate`. Node types are ordinary classes, and the arena handles that alignment.

`CK7TMchNode`'s constructor currently names its attribute bits in a loop. I'm giving `CBitNode` a constructor that takes the name and building the array directly with it, which skips a rename per bit. I'll add a `static_assert` on the count, because the initializer lists the five names explicitly.

Tests should pin down the hint semantics: a correct hint returns the child, a wrong index or one past the end falls back to the search, a missing name gives null, and after a rename the old name no longer matches at the hinted position while the new one does. Existing decode/encode round-trip tests should keep producing byte-identical images, which shows the hinted lookups found the same nodes as before.